The tools toolbar in the darkroom holds a strip of buttons wider than the window. On a desktop the mouse wheel scrolls it vertically or does nothing useful, so the hidden tools are hard to reach. The wheel should move the strip sideways, the way the film strip already behaves.

At the moment the ToolsToolbar constructor builds its content inside a plain ScrollView sized to bounds(), and hides both scroll indicators. The content runs wider than the window, but a plain ScrollView probably maps the vertical wheel to vertical scrolling. On a horizontal-only strip that leaves the extra buttons out of reach unless you drag or have a trackpad. The film toolbar already solves this with FilmStripScrollView, which turns the wheel into sideways movement. The simplest fix is to use that class here too, rather than writing a second wheel handler inside ToolsToolbar.

That means including darkroom/FilmToolbar.h so ToolsToolbar can see the class. I still need to check that FilmStripScrollView takes the same frame argument. I also need to confirm it keeps the indicator setters and the rest of the ScrollView API the toolbar uses, since m_scroll is stored as the result of addSubview. I'll add a short comment explaining why the wider view is used.

A test should send a vertical wheel event over the toolbar and check that the horizontal content offset changes while the vertical offset stays put. It should also check that scrolling stops at both ends of the strip. If the strip ever fits inside the window, the wheel should do nothing.